The scene classes and their timeline helpers currently sit in the global namespace, next to the app and texture-generation types they use. Every scene header and its sources should live in a `scenes` namespace, with references to app types made explicit. That keeps the global namespace clean and shows which module owns each name.

Scene5Title is declared at global scope. It derives from a bare Scene and takes a bare SongPosition in init and render, and its helper namespace scene5 with spinAfterRow is global too. Those names only resolve because the app types are global today. Since the app types are going into `app` as well, these bare names would break, so the scene has to qualify them as app::Scene and app::SongPosition. I wrap the whole header, including the scene5 helpers, in `namespace scenes`. Nesting scene5 inside it keeps spinAfterRow reachable as scenes::scene5.

The matching source file needs the same wrapping and the qualified signatures on init and render. Anything that builds the scenes, such as the show factory, then has to say scenes::Scene5Title. The scene5 tests probably need qualifying or a using-declaration as well. The toolkit types used unqualified here, BodyStage, RevolutionBody and SkyStage, are probably meant to be in `scenes` too, and that still needs checking. A build of the tests is the real check.